The platform test file carries its own mutex time-out test: a helper thread holds a mutex while the main thread checks that timed and zero-wait locks return PL_WAIT_TIMEOUT. The same behaviour is already exercised through the lock of log/cs in cs_test. Keeping two tests of one thing means two places to update and more thread-timing code that can flake. The duplicate should go, and the file's header should point readers to where the mutex time-out is now covered.

Today the Mutex test, WaitTimesOutWith258WhileAnotherThreadHoldsIt, sets up a Holder with a mutex and two events. A HoldMutex thread locks the mutex and signals that it holds it. The test then expects PLLockMutex with 50 and with 0 to return PL_WAIT_TIMEOUT, releases the holder, and expects a 20000 wait to succeed before joining and cleaning up. The header comment lists "mutex time-out" as one of the things this file covers. The cs_test covers the lock of log/cs, and its time-out case runs the same PL mutex calls. This file's test therefore adds little besides one more cross-thread timing dependency.

I am removing the whole block: the anonymous namespace holding Holder and HoldMutex, and the test itself. Nothing else in the file refers to them, so it stays self-contained. The Threads test just before it closes its brace where the namespace used to start, so I need to keep that brace balanced. I am not trimming it to a smaller in-file check, because any version still needs a second thread holding the lock, and that is the fragile part.

The header comment has to stay true. Rather than drop "mutex time-out" silently, I'll reword the thread item to say it is shown through the lock of log/cs in cs_test. Readers who look for it here will then know where to go. Before relying on that note, I should confirm that cs_test really asserts both the timed wait and the zero wait return the time-out code. If it doesn't, that coverage belongs there, not here.